Pressing Escape on the "Run in Emulator" question about unsaved changes should leave everything alone, but today it does not. That box offers Yes, No and Cancel. Escape currently picks No, and No there means "run the emulator without saving." So a user who presses Escape to back out still starts the emulator. Escape on every message box the windows show should give the answer that changes nothing. On a Yes/No/Cancel box that answer is Cancel. A Yes/No box should still give No, and an OK-only box should still give OK.

In QtWindowDialogs::message the escape button is chosen in a fixed order. It is No if the buttons include No, then Cancel if they include Cancel, and otherwise the default button. The result goes to setEscapeButton. That order was written with the plain Yes/No question in mind, where No is the harmless answer. In a Yes/No/Cancel box No is not harmless, and the Run in Emulator question is such a box. There, Yes saves and runs and No runs without saving. Only Cancel does nothing. Because No is checked first, Escape lands on an answer that acts.

The fix is to check Cancel before No, keeping the default button as the last fallback. I prefer this to special-casing the caller or passing an explicit escape button through the interface. The rule "Cancel if present, else No, else default" describes the answer that changes nothing for every kind of box the windows use, and it keeps the existing callers unchanged. A Yes/No box has no Cancel, so it still escapes to No even when Yes is the default. An OK-only box still falls back to its default, OK. I'll add a comment saying that Escape is the answer that changes nothing, and why Cancel wins over No.

The existing test escapeAnswersNoOrOk should keep passing, since Yes/No boxes behave as before, but it's worth a look. I want a data-driven test that runs the real message() for each kind of box and presses Escape on the open QMessageBox from a zero-interval timer. The rows are: a question box with No as default, a question box with Yes as default, Yes/No/Cancel with Yes as default, and OK alone. The test must confirm that Escape was actually delivered to a message box, so it can't pass vacuously. The timer should also close whatever modal remains, so a failure can't hang the run.

I also want a higher-level test on the main window. It uses the real QtWindowDialogs, makes an edit, sets an emulator command that cannot start, and presses Escape on every box that opens. Exactly one box should appear, the unsaved-changes question. The file should stay unchanged on disk and the window should stay modified. A second box, the emulator's start failure, would show that Escape let the run go ahead.